The bank collection and the model each carry their own copy of the same save routine. Each one checks the save gate, writes the JSON atomically, then prunes WAV files in the samples folder that no slot still references. The two copies are nearly identical and could drift apart, so a fix applied to one would be missed in the other. I want one shared save behaviour that both use, with the same results on disk as today.

Right now `PdkBankCollectionImpl::saveIfNeeded` returns early if the object is not dirty or `jsonFile` is empty. Otherwise it takes a `SaveGate::ScopedSave` and stops if the save is not allowed, then calls `common::JsonFile::writeAtomically` with `saveToJson()`. Only when that write succeeds does it run `cleanupUnusedWavFiles` and clear `dirty`. The cleanup collects the existing audio files that the slots of `banks` reference and calls `PdkCommon::deleteUnreferencedWavFiles` on the samples folder beside the JSON, swallowing exceptions. `PdkModelImpl` does the same over `bankList`. I plan to move all of this into a shared `RecordFile::save` that takes the file, the gate, a callable that produces the JSON, and the bank list, and returns whether the save went through. Passing `saveToJson` as a lambda keeps the serialisation lazy, so it only runs after the gate allows the save, as it does now.

The helper has to keep every existing rule. An empty file means no save. A blocked gate means no save. A failed write must return false so `dirty` stays set and the next change tries again. Cleanup must run only after a successful write, and only when the JSON exists. Both headers drop `cleanupUnusedWavFiles`. In the collection header that method is public, so I still need to check for outside callers. Tests should confirm that `dirty` survives a blocked gate and a failed write, and that unreferenced WAVs are removed only after a successful save.